Field data conversion looks up the column's field definition and its VDB data type on every value read or written, and in the link checks. This happens in the hot paths. Reading each column's type once when the data set opens would cut that per-value overhead. Behaviour must stay the same.

Today GetFieldDataFromBuffer, SetFieldData, GetLinkData and SetLinkData all call DefOf(field)->DataTypeVdb() for each value. The dtEnum branch even calls it twice. That means an Items lookup into fieldDefsVdb_ every time a value is converted. The types cannot change while the table is open. So in InternalOpen, right after GetFieldDefs().Update() and before CreateFields/BindFields, I fill columnTypes_ from fieldDefsVdb_. In InternalClose I clear it, so a closed set falls back to DefOf instead of keeping stale types.

A small TypeOf helper indexes by FieldNo - 1. If the index is out of range, for example when called while the set is closed or the vector is empty, it falls back to DefOf. That avoids a crash and keeps the old result. Link and relation handling still needs the full def, so those cases call DefOf directly. Tests should pin down that values convert as before, that the link-field checks still reject non-link fields, and that close then reopen refreshes the types.